The pause dialog that opens before "play from file" or "emulate" does not say what it is about to start or how many spins that means. Closing it with its close box still starts the playback, which surprises anyone who closed it to back out. A long playback also has no way to skip the win message after every won game, and the window gives no sign of how far a playback has come. The dialog should name the playback and its spin count, closing or Escape should start nothing, a quiet run should end with one summary, and progress should show in the window.

Today `AskForSpinLimit` shows the pause dialog and ignores how it was closed. Unless the commands were stopped meanwhile, the playback starts with whatever limit is in the settings. The playback window tests rely on exactly this: `CloseNextPauseDialog` closes the dialog with its close box and expects the playback to run at the pause already set. Closing a dialog to back out should mean "don't", so the close box has to start nothing. The tests must then accept the dialog explicitly instead.

I'll let the dialog report whether it was accepted, and have `AskForSpinLimit` return nothing when it wasn't. The kind of playback and the file's spin count go to the dialog, so its title and a `WhatStarts` label can say "Эмуляция: 200 спинов" or "Игра из файла: 21 спин (в файле 30)". For a file, the count is the limit clamped to the file's size. The "(в файле N)" note appears only when the limit cuts the file short. The wording has to agree in number ("21 спин", "30 спинов") and follow edits to the limit field live. A `QuietPlayback` checkbox, unchecked by default, is read when the dialog is accepted. A quiet playback holds back the per-game win messages and reports once at the end, for example "Игра из файла закончена: 8 спинов. Выиграно игр: 4, проиграно: 0.".

In the tests, the helper becomes `ApplyNextPauseDialog`. It counts the dialog if it is visible and lets an optional callback inspect or change it. It then sets the pause field `Memo1` to "0" and calls `Apply`, but only if the dialog is still visible. That check matters for the greyed-command test. There a dialog may or may not appear, and the helper must not apply a hidden dialog or start anything behind it. `PlayFile`, `Emulate` and the Ctrl+O test move to the new helper unchanged otherwise.

Progress goes on the keyboard-entry indicator rather than on a new widget. That label already sits in the game window and already ends up with the keyboard. While a playback runs it should begin with text like "Спин 1 из 8". In the win-message test I check this at the first win message, with `startsWith` so the rest of the text stays free. When the playback ends, the label must go back to "Число с клавиатуры: _".

The edge cases that need pinning down follow from this. The close box must start nothing for emulation: no spins and the playback not running. Escape on the dialog must also start nothing for a file playback. After it the commands must still be enabled and no message shown, so a cancelled start leaves no half-started state. The keyboard entry now filters key presses at the window level, but it only takes Escape when something is typed. The Escape test also covers that the dialog still gets its own Escape. In the quiet run on the all-fives file, `winStops` must reach 8, and the messages must be exactly the one summary line.

On the engine side, `Started` now learns the kind and the spin count so the progress text has a total. The worker's run-cycle callback reports each played spin. For emulation the count is the limit, floored at zero. These are settled in the playback commands. In this file I only add the includes the new checks need: QCheckBox, QLabel, functional and vector.